Two test files each define their own copy of the helper that waits until the websocket service task has handled every event posted so far. The copies have drifted apart, and neither lets the caller choose how long to wait. Tests need one shared version with a timeout the caller can set.

Right now two test files each carry a file-local queue_drained(). Each one bumps a static plain uint32_t marker, one starting at 5000 and the other at 6000. It posts that id through yws_post and waits on a TraceCapture for "yws evt:<id>" with the default wait. This works because ids past the service's own message types are only traced. The duplication means any fix has to be made twice. The wait cannot be tuned for slower cases, and the plain static counter is not safe if tests ever call the helper from more than one thread.

I will move a single definition into the shared test helper source, next to received_size. It keeps the 5000 base and makes the counter a std::atomic<uint32_t>. I will declare it in the test header with a milliseconds parameter that defaults to kWait, so existing call sites stay unchanged. The helper source now needs <atomic> and yv_websocket_inc.h for yws_post. Then both local copies go away. A test should check that it returns true once earlier posts are handled, and that a short timeout is honoured.